Saving a workspace has a gap. The old workspace file is moved aside to its .bak name before the new file takes its place. If the program is interrupted in that moment, or the final replace fails, the workspace file is simply missing from its path. The recovery attempt cannot be relied on either. The original file should stay in place until the new content replaces it in one step, and the .bak copy should still be made. Error reports from this and other atomic file writes should name the file and give a readable reason, not a bare error code.

Today WsSaveImage writes the image into a QSaveFile and flushes it. It then deletes any old .bak, renames the live file to .bak, and only then calls commit. From that rename until commit finishes, nothing exists at the workspace path. If commit fails, the code tries to rename .bak back, but only when path is missing and bak exists. That is a best-effort repair after the damage, and a crash in between leaves no repair at all. Elsewhere in the program the QSaveFile calls are hand-rolled and uneven. WsLoadFile logs int(out.error()) as a number. Some callers check the write result and some do not.

The fix I want for the backup is to make .bak a hard link to the current file with ::link, instead of renaming it away. The live path then keeps pointing at the old content until the temporary file is committed over it, and .bak keeps the old inode. Link can fail, for example on a filesystem without hard links, so I fall back to QFile::copy. Both failing still only logs, as the rename failure did. Because path never disappears, the undo-rename branch after a failed commit is no longer needed. I also want the shared write, finish and commit sequence in one project helper, a save-file class plus a one-shot whole-buffer function. Its error text should already carry the path, so callers drop their own path concatenation. It should also allow skipping the sync to disk for throwaway files.

Other writers should move to that helper in the same pass. These are CopyWithDate, the Lzhuf tool's WriteFile, WriteWho, ExportService, SetAutostart and the backup copy in WsLoadFile. They drop their QSaveFile includes. The two small tool and marker writers do not need a sync. WriteWho gains an error log it never had. SetAutostart stops ignoring the write result. The source file needs unistd.h for ::link.

Some edge cases need care. An existing .bak that cannot be removed makes the link fail with EEXIST, so the copy fallback then probably fails as well, and that gets logged. When no file exists yet, no backup is attempted. Tests should pin down three things. After a successful save, path holds the new image and .bak holds the previous bytes. A simulated commit failure leaves path with its old content. When no previous file exists, no .bak appears. Error strings should also include the target path.